A counter's Preset, Min.SET and Max.SET are checked against each other by rules written only for counters. Counter comparator presets are meant to follow the same rule, and other tables such as comparators and hystereses keep the same three values. They should all share one rule instead of each carrying its own copy. That way the limits, refusals and pull-in warnings cannot drift apart between tables. Counter behaviour and message numbers must stay exactly as they are.

Today enterCounterValue switches on the field. A Preset outside Min.SET..Max.SET is refused with 69. A Min.SET below 0 or above Max.SET is refused with 70. A Max.SET below Min.SET or above CounterMaximum is refused with 71. After a new limit is stored, a Preset left outside it is pulled in, with warning 72 when it is raised and 73 when it is lowered. Any other field is ignored. None of this is specific to counters except the numbers. I am moving it into a shared routine that works on a small struct holding the value and both limits. A per-table limits record carries the lowest and highest bounds and the five message numbers. The counter's record is 0, CounterMaximum, 69 through 73.

enterCounterValue then maps CounterField to the shared field enum. It still returns ignored for anything other than the three fields. It copies the record's values in, calls the routine and writes all three back. Writing back unconditionally is harmless, because a refusal leaves the struct untouched.

Tests should pin each refusal number at the exact bounds, since the bounds are inclusive. They should also cover the 72 and 73 pull-ins and check that a refused edit leaves the record unchanged.